A Gantt series with many bars is slow to paint and slow to respond to clicks. Every paint draws every bar, including the ones wholly off to the left or right. Every click tests each bar in turn. I want painting and hit-testing to scale with what is near the visible area or the pointer, not with the total bar count. The result must stay pixel-identical and must pick the same bar as today.

The plan is to give the Gantt series an index over its start, end and y value lists. Painting can then skip whole stretches of off-screen bars, and a click can binary-search instead of scanning. The index has to know when its cached ordering is stale. Watching the series' add and delete paths alone would miss direct edits to a value list. So the value list itself should carry a counter that the index compares. TChartValueList already funnels every mutation through a few functions: InsertAt, InsertInOrder, SetValueAt, RemoveAt, RemoveAll and SetMultiplier. I'll bump a version_ in each of them and expose it through Version().

The multiplier counts as a change because it rescales what ValueAt returns, even though the raw values_ stay untouched. The bump in SetMultiplier should come after StoreIfChanged, so that setting the same value again doesn't invalidate the index. In SetValueAt it comes after the slot is written and before RefreshStatistics and the dependents' notification, so anything reacting there sees the new version. Reserve and SetDateTime don't change values, so they leave the version alone. I still need to check whether any other path writes to values_ directly, for example loading or Assign. If one does, it needs the same bump.

Tests should compare the fast paint against drawing every bar, pixel for pixel. They should also compare the index's hit against the one-by-one search, including after a value edit or a multiplier change.